Filing a declaration records only the figures that come from the report's lines. That is the nine columns the report has, so an article's other material figures are lost from the record. Each filing should keep every figure of its articles, taken from the whole declaration of the same period, so that what was declared can be read back in full.

Today `declare` builds the filing from the report's lines with `declaration::filing`, then sets the operator and the note. The report only carries nine material columns, so the filing knows nothing of figures such as secondary cardboard and film. The complete per-article figures already come from the whole-declaration query, probably through `declaration::fetchWhole` with `report::wholeDeclarationSql()`. So I want the caller to fetch that table for the same period and pass it in as a new parameter, and `declare` merges it into the filing with `declaration::addWhole` before setting the operator and the note. I prefer this to having `declare` run the query itself: it only gets a `Store`, and the caller already owns the connection and the period.

Every caller of `declare` has to change, including the existing tests, which now pass the fetched whole table. I still need to check the screen's call site. Records filed with only nine figures must stay readable, with the other figures counted as not declared. The schema upgrade script must be safe to run twice. A test should file a new declaration and check that every figure survives, both per article and in total.